Hiding and showing the mouse cursor in the game window still goes through a Windows-style counting call, and the game logic has to keep its own flag so hides and shows stay balanced. I want the window to hide and restore the cursor the Qt way and to own whether it is hidden. The behaviour must not change: the cursor hides on a key press during play and comes back on pause, game over, window close, or a real mouse movement.

Right now GameControl keeps m_bCursorHidden and wraps every host call in HideCursorOnce or ShowCursorIfHidden, because the view's HideCursor and ShowCursor call ::ShowCursor from framework/Cursor.h, which counts. The view also stores m_ptCursor on every hide. Its mouseMoveEvent then asks the control IsCursorHidden and passes in whether the position changed, only so the control can call back into ShowCursor. The hidden state and its bookkeeping live in the game logic, even though the thing that has to stay balanced belongs to the window. I will switch the view to QGuiApplication::setOverrideCursor with a blank cursor and restoreOverrideCursor. That override is a stack, so it still needs guarding, but the guard belongs next to it. A std::optional holding the position where the cursor was hidden serves as both the flag and the reference point. With it, HideCursor and ShowCursor become idempotent, and the control can call them without conditions.

The edge cases are ShowCursor when nothing is hidden (OnDestroy before any key was pressed, or OnDestroy after game over), which must not restore an override that was never set, and a second hide, which must not push a second override. Move events can also arrive while the mouse is still, for example when a window changes under it, so only a position different from the stored one shows the cursor. OnMouseMoved, IsCursorHidden and the private helpers go away. The test host should model a plain hidden/shown state instead of call counts. The tests should pin the cursor as hidden after any key, shown after pause, hidden again after resume, and shown at game over.